The long-work tests have a gap. Nothing checks that change watchers on sources are quiet while an export of a delta or a synchronisation runs. Those tasks write into the sources themselves, and those writes are not changes the person made. No thread but the task's should touch the sources' state during the task. A test is wanted that pins this down for both kinds of task.

There is a second problem. When one of these flows brings up a dialog the test did not expect, its waiters wait for ever and the run hangs. It should fail at once and say which dialog appeared.

Today the fixture's Synchronize helper and the cancellation test drive their flows with ModalWaiter objects. Each waiter answers one expected modal: the Yes question, the TfrmTask window, the TfrmReport. If the flow raises anything else, such as a warning box of another kind, nobody answers it. The modal loop never returns, and the test hangs instead of failing.

I want a guard that lives for a scope, polls the active modal widget, and fails the test when that widget is of none of the expected types. It also rejects the dialog, or closes the widget, so the flow unwinds. I am putting this guard in the waiter header as OnlyModals, a variadic template checked with dynamic_cast. I prefer a scoped guard to widening each waiter, because a waiter only knows its own type. The guard states the whole set of dialogs the step may show.

In this file, Synchronize gets the guard with QMessageBox, TfrmTask and TfrmReport, and so does the cancel loop. The other fixture's Synchronize has an onReport callback that may save through a file dialog, so it also allows QFileDialog there.

The new test, NoWatcherRunsWhileAnExportOrASynchronisationDoes, sets up two sources A and B with NotifyChanges on. A holds a newer doc.txt and B an older one, and a ListedFolderPicker points at an out folder. After analysing, both sources must be filled. The test runs the same check twice, once for an export and once for a synchronisation. Before each run, both sources must have a watcher in the project's TChangeNotification. While the TfrmTask window is up, a waiter records any source that Find still reports as watched, and the test expects that record to be empty.

This also requires the watchers to be back after the first task. Otherwise the second pass's precondition fails, so the test checks restoration too. The question and report waiters answer Yes and close the report. At the end B's doc.txt must read "newest", proving the synchronisation actually ran.

An edge case is a task that never shows TfrmTask. ASSERT on shown.Acted() catches that, so the empty list cannot pass vacuously. Whether the window's code already stops the watchers around these tasks still needs a look. If it does not, this test will expose it, and the export and synchronise actions will have to suspend and restore the watchers.